When the popover is open and I press the global hot key to close it, it disappears and then reopens right away. The hot key's keyboard grab takes focus, the popover closes for losing focus, and the toggle then sees it hidden and shows it again. Pressing the hot key while the popover is open should leave it closed.

Today togglePopover posts hotkeyToggleTriggered. In floating mode it calls toggleFloatingWindow, and otherwise it calls togglePopoverPresentation, which decides from the popover's current state. With the X11 hot key, the grab can take focus before the callback runs, so PopoverWindow::checkFocus closes the transient popover first. The toggle then finds it hidden and shows it. Checking only the current state cannot work. The decision has to follow what was on screen at the moment the key went down.

So I give togglePopover an optional pressTime in X server time, defaulting to nullopt so tray clicks behave as before. The hot-key callback passes the center's pressTime(). I put the pressTime parameter second and add the cstdint include to the header. The popover records the server time when it closes for focus loss and clears it on showAt. wasShownAt compares that time with the press time using a signed difference, because server times wrap around. If it was up then and is hidden now, the toggle leaves it closed and removes the key monitor. A test should cover a close after the press (the popover stays closed), a close before the press (it reopens), and wraparound.